The scanner can now move infected files to quarantine instead of deleting them, but the end-of-scan summary doesn't reflect that. If every infected file was quarantined, the verdict still says files were deleted, or that a restart is needed for a machine scan, which misleads the user about where their files went. Paths the user has excluded are also skipped without any count or report. The summary should say accurately when infected files were moved to quarantine, and excluded paths should be counted and reported to the observer like other outcomes.

Today `CScan::NoteRemoval` sorts each removal into `m_nDeleted`, `m_nDeferred` or `m_nNotDeleted`, so a quarantine move falls into "not deleted". `VerdictText` then picks, for an infected non-report-only scan, either `RESTART_TEXT` or `FILES_CLEANED_TEXT` depending on the target. I need a separate `m_nMoved` counter fed by a `REMOVAL_MOVED` value, plus a new message that says the files went to quarantine. I only choose it when moves happened and nothing was deleted or deferred. If anything was actually deleted or deferred, the existing restart/cleaned text is still right, and a deferred removal still needs a restart. Report-only scans keep `FOUND_TEXT`, because that branch is checked first. Files that were not deleted keep counting against `AllDone`, which presumably appends the failure details. Whether moved files count toward that still needs a check in `AllDone`.

For exclusions I'm adding a helper that asks an optional `m_isExcluded` predicate, which may be empty, about a path and whether it is a folder. When the path is excluded, the helper bumps `m_nExcluded`, calls `ReportExcluded` on the observer, and returns true so the caller can skip the path. The header, the `Removal` enum, the observer interface and the walkers that should call the helper all need matching edits. Tests should pin down that the verdict for an all-moved scan is the quarantine text, that a mix of moved and deleted files gives the old text, that report-only scans are unaffected, and that an excluded path is counted and reported once while a missing predicate excludes nothing.